In the print menu, 三次元網平均計算簿 and 成果表 behave differently from 精度管理表 and 網図. They are single items that open a preview only. The other two each get a submenu that offers both a print preview and saving as a PDF. All four documents should work the same way: preview or save as PDF.

Also, every preview starts on the document's default paper. If a user picks a different paper in a preview, that choice should be kept for the next preview of the same document, for as long as the program runs.

Today the 計算簿 and 成果表 menu items call ShowAdjustmentDocumentPreview with an AdjustmentDocument enum. That is a separate code path from the ResultDocument table that drives 精度管理表 and 網図. Because the two paths differ, these two documents lack the PDF submenu. I'll add AdjustmentBookDocument and ResultsTableDocument factories to that table. Each one gives a title, a preview object name (AdjustmentBookPreview, ResultsTablePreview), a design, a renderer and a PDF writer, and the main window's loop then lists all four documents. The 成果表 factory takes its page from ResultsTableDesign, which is expected to be landscape. The book has no form design of its own, so it returns a default FormDesign{}, which is expected to give portrait A4.

To remember the paper, I'll keep a function-local static QHash in the anonymous namespace, keyed by the preview's objectName and holding a QPageLayout. That avoids adding a member to some window class, and it ties the memory to each document rather than sharing it. PreviewResultDocument uses the remembered layout when it has one and otherwise falls back to SetDesignPage with the document's design. After exec returns, it stores printer.pageLayout(). It stores that even when the user cancels, because the test changes the paper and then rejects the dialog, and still expects B4 the next time. The memory lasts only while the program runs, which matches the header comment I'll update. One edge: a stored layout replaces the design page entirely, orientation included, which is intended.

The old ShowAdjustmentDocumentPreview wiring comes out of the main window. The screenshot tool's PDF export of these documents probably goes as well. The preview test needs to move to the submenu's preview actions (miAdjustmentBookPreview, miResultsTablePreview) and the new dialog names. It should check portrait A4 for the book and landscape A4 for the 成果表 on the first preview, then check that B4 is kept on the second preview with the same page count.